The text conversion that maps each non-ASCII code point through a map copies ASCII one byte at a time. Most text is plain ASCII, so every byte pays the per-character path. ASCII stretches should be copied faster, and the output must stay byte-for-byte the same.

Convert reserves space, then walks the input. For each byte below 0x80 it does a push_back and advances pos by one. Other bytes go through DecodeUtf8 and the map. Typical page text is almost entirely ASCII, so the loop spends most of its time on single-character appends and the checks that come with each iteration. I plan to scan forward from pos while bytes stay below 0x80 and append the whole run with one call. The non-ASCII branch stays as it is. Reading byte only after the run check keeps it available for that branch's later use. I prefer this to special-casing the whole string up front because mixed text still gains from each run. The case checks the other text-emitting paths also get reworked to cut per-item string building.

Edge cases: an empty run must fall through to decoding, not loop forever. That holds because the run branch only fires when run_end > pos. Runs that end at the end of the text need care, and so do ASCII bytes that follow an invalid UTF-8 sequence. A test should check that all-ASCII text, mixed text, and malformed sequences produce the same output as before.